In SimBridgeLib::GetProductString, each selector case in the switch is crammed onto one line with its assignment and return. That is hard to read, diff and step through in a debugger. Please lay it out in the usual multi-line style without changing behaviour.

Today GetProductString first returns the stored StringStatus for any selector from 0 up to but not including 5 whose status is not kSuccess. After that, the switch copies Serial, Description, VidText or PidText into out and returns kSuccess, and any other selector falls to default with kInvalidParameter. Every case packs its label, assignment and return onto one line, so a breakpoint cannot land on the copy alone and any edit to one field touches the whole case. I want a purely cosmetic change: each label on its own line, with the assignment and return indented under it, and the default laid out the same way. I could turn the switch into a lookup table from selector to field, but that changes the structure and risks changing which selectors reach the default. It is not worth that for a readability fix.

The early status check above the switch stays exactly as it is. The case order and the values returned stay too, so callers see no difference. The new port tests should keep passing unchanged. They pin that GetIds parses the vendor and product text, and that GetDisplayName and GetSerial read through this function. A failing product-id status must come back as is, with the outputs left untouched. Whether other string-returning functions in this file need the same treatment still needs a look.